The GDI emulation layer assumes every handle type is the same type. It assigns and passes HGDIOBJ, HPALETTE, HBRUSH and similar handles to each other freely, and stores handle counters as HGDIOBJ. Once the handle types become distinct pointer types, this stops compiling. Metafile playback, object creation and the DC code all need to build cleanly with strongly typed handles while keeping their current behaviour.

In metafile playback, PlayMetaFileRecord passes the generic entries of t->objectHandle straight to SelectPalette whenever the object type is OBJ_PAL, and on META_SELECTPALETTE. When it deletes a palette that is currently selected, it passes GetStockObject(DEFAULT_PALETTE) to SelectPalette as well. This only compiles while HPALETTE and HGDIOBJ are interchangeable. With distinct handle types, each of these calls needs an explicit conversion. The GetObjectType check establishes that the handle is a palette in the OBJ_PAL case, while META_SELECTPALETTE relies on the record's index alone, so a static_cast to HPALETTE is the honest fix at each call site. Widening SelectPalette to accept HGDIOBJ would instead give up type checking for every caller.

The same issue appears elsewhere. The object table's next counter probably has to become an integer that is reinterpret-cast into a handle. The DcState and DcObj slots for pen, brush, font, palette and the bitmaps can hold HGDIOBJ, so that SelectObject's std::swap still works. Each creator then casts the result of add to its specific handle type. Because st.palette becomes HGDIOBJ, SelectPalette can no longer swap it with an HPALETTE, so it stores the new palette and returns the old one cast back. SelectObject's OBJ_REGION case converts the int from SelectClipRgn explicitly. A test should play a metafile that creates, selects and deletes a palette, and check that the DC falls back to the stock default palette. It should also confirm that handles still count up and are never reused.